A hot-key control read from a form can come out with the wrong key depending on the order of its lines. For example, Shift+A saved with InvalidKeys = [] comes back as Alt+A when HotKey is read first. The stored key should come back as written, whatever the order, and the rules should still correct a key they refuse.

Today every rule setter applies its rules at once. SetModifiers and SetInvalidKeys call ApplyRules, and HKM_SETHOTKEY in Dispatch calls Correct right after it stores FKey and FFlags. So while a form is being read, a HotKey line that comes before InvalidKeys is checked against the default rules. Those defaults refuse Shift alone, so the key is corrected with the default modifiers before the real rules arrive. Writing the lines in a fixed order would not help, because hand-written or older forms can use any order.

My fix is to skip ApplyRules and Correct while csLoading is set. I then apply the rules once in a Loaded override, which must call inherited first. That way a refused key is still corrected, for instance when Modifiers = [hkCtrl] sits on either side of the HotKey line. I should check that ApplyRules itself corrects the current key, and probably that SetHotKey goes through HKM_SETHOTKEY, since Loaded relies on both. A test should read both orders, for both THotKey and TQvHotKeyEdit, and cover the correction cases and the default rules. It should also confirm that the rules apply immediately outside reading, and that Shift+A with empty InvalidKeys survives a write and read.